Building a reading chooser over the carried table works out, on every start, the per-group reading counts and the polyphone places. These are always the same for the data that ships with the program. That is wasted startup work. The chooser over the carried table should start with nothing to compute. Other tables must still work as they do now.

Today the ReadingChooser constructor walks the whole table on every build. It fills poly_ with kNotPoly, then marks the group of each of the kPolyCount polyphone characters. It also sizes readings_ to GroupCount() and clamps each group's reading count to between 1 and 15. For CarriedTable() the result never changes. So I want the generator, which already emits kPolyChar and kPolyDefault, to also emit kCarriedGroups, kCarriedReadings and kCarriedPoly. To keep that output and the runtime fallback in step, I will move the loop into a shared inline choice::PerGroup. Both the generator and the constructor will call it, so the same code produces both.

readings_ and poly_ become spans. They view either the program's arrays or the chooser's own vectors. To know the table is the carried one, I compare Serial() against CarriedTable().Serial(), not addresses. Because the spans may point into the object itself, I delete copying so no copy can keep views into the source. A test should check that the span contents match a fresh PerGroup on the carried table. It should also check that a different table still gets its own per-group values.